The spread grid has no way to bring a given cell into view. A caller that selects or edits a cell off-screen has to set the top row and left column by hand, which scrolls even when the cell is already visible. We want a ShowCell(col, row) call that scrolls only when needed, so the cell ends up visible.

The grid tracks its scroll position in topRow_ and leftCol_, changed through setTopRow and setLeftCol. Row heights come from RowHeightToTwips and column widths from ColumnTwips, and rows_ and cols_ carry a hidden flag. Nothing answers the question "is this cell on screen?" The simplest fix is to always make the cell the top-left one, but that jumps the view when the cell is already showing. So I'll check visibility first, one axis at a time. Starting from the current top row or left column, I add up the extents of the non-hidden lines, beginning with the header size when headers are displayed, and see whether the target's far edge goes past Height() or Width(). Since each axis is the same walk, I'll write one lambda and pass it the extent and hidden accessors.

Edge cases. A target before the current top or left counts as off view. A grid with size zero or less counts as showing everything from its top-left, so it scrolls only to a target before its top row or left column. Out-of-range and hidden rows or columns are ignored. When scrolling is needed, the cell becomes the new top or left, not the bottom edge. Tests should cover a visible cell that causes no scroll, cells above and below the view, a cell partly cut off at the edge, headers toggled on and off, and hidden lines inside the range.